When a spreadsheet package is damaged, the OOXML reader often gives no error and returns a workbook with content quietly missing. If a sheet's relationships part is lost, its drawing, comments' shapes and hyperlinks disappear. If a drawing's relationships are lost, its pictures and charts vanish. If `[Content_Types].xml` fails to unpack, the file is treated as some other format rather than a broken workbook. Each of these cases should be reported as damage, with a message that names the part and the missing relationship, so users learn the file is broken and do not trust a partial read.

Today the sheet handler records the drawing relationship id and each hyperlink's id, and ignores `legacyDrawing` entirely. The reader then loads the sheet's `Relationships` and looks ids up as it goes. For drawing anchors, the loop looks up `a.embed` or `a.chart` and simply continues when `rels.find` misses. That covers both a missing relationship and a shape that has no picture or chart, so damage and an ordinary shape look the same. In `IsSpreadsheetML`, a `ContainerError` from reading the content types is caught and turned into `false`, which sends a corrupt workbook down the "not this format" path.

The root cause in all three places is that "absent" and "broken" are not told apart. For the sheet, I want to check every relationship id it names against what its rels actually hold: the drawing, the legacy drawing and each hyperlink. If one is missing, I call `Damaged` with the sheet name, the kind of relationship, the id, and `RelsOf(part)`. To do this, `SheetHandler` needs to capture `legacyDrawing`'s id into `SheetLinks`. That id is only used for this check for now, but without it a sheet whose comments' shapes point nowhere would pass unnoticed. An empty id is not damage. A hyperlink with only a `location` has no relationship, and a sheet without a drawing has an empty `drawing` field, so the check returns early on empty ids.

In the drawing loop, I separate the two cases explicitly. An empty id is a shape without a picture or chart and is skipped. A non-empty id that the drawing's rels do not hold is reported as damage, naming the drawing part and `RelsOf(part)`. `Damaged` probably throws, and the code right after it dereferences `rel`, so I should confirm it never returns. External relationships are still skipped as before, and the blip handling stays as it is.

For the content types, I drop the try/catch entirely rather than narrowing it. A content-types part that exists but fails its check sum is damage, and letting the container error propagate gives the user the real cause. The early `false` for a missing or oversized entry stays, because that is a genuine "not this format" signal. Callers that probe several formats will now see an exception from a damaged OOXML file. That seems right, but it is worth checking that the dispatcher does not swallow it somewhere else.

The tests should pin down the exact messages. Removing `xl/worksheets/_rels/sheet1.xml.rels` should yield "names the drawing relationship \"rD\", which xl/worksheets/_rels/sheet1.xml.rels does not hold". Removing the drawing's rels should mention "names the relationship \"rI\"". Flipping a byte inside the stored XML declaration just before `<Types` should surface "[Content_Types].xml\" fails its check sum" instead of a format-detection failure.